When copying a table fails, the error carries only a German message. Callers cannot tell what kind of failure it was: a wrong --format for the target's extension, a value the target cannot hold, a limit of an older Paradox level, or a copy that reads back wrong. They also cannot tell which file was at fault, source or target, unless they parse the text. Every failure in the copy path should state its kind and the file it concerns, and that should survive when the copy adds record and field context to the message. The messages themselves and the copy behaviour stay as they are.

Today every failure in the copy code is a bare TableError built from a string. That covers cannotHold, the Paradox 7 block-size check in paradoxLayout, the record mismatch and record-count checks in verifyCopy, the format checks in copyLayout, and the wrapped error in buildCopy. Anything above this code that wants to choose an exit status or name the bad file has to read German prose. The error type is gaining a kind and a file path, so each throw here needs both, chosen by what actually went wrong.

I sort the failures into kinds. cannotHold is a value the target cannot take, so it is Value, and the file is source.dataPath because the column belongs to the source. The Paradox 7 block-size check is a format limit, so it is Limit, also against the source. In verifyCopy a differing cell is Value, but a differing record count means the written file is wrong, so it is Damaged. Both are reported against destPath, since the copy is what failed. copyLayout's three rejections (a .DB target with a dBase --format, an unknown extension, a .DBF target with a Paradox --format) are the user's mistake, so they are Usage against destPath. Inside buildCopy, the check that the target would store something different is Value against dest.path().

The subtle case is buildCopy's catch. It cancels the record and rethrows with the record number, field name and value prefixed. If I only pass the new message, every error raised by SetValue would turn into a default kind and lose its file, and a limit or unsupported error from the writer would look like something else. So the rethrow passes e.kind() and e.file() through unchanged. Only the text grows; what went wrong stays what it was. I add a comment saying so, so nobody "simplifies" it later.

Other changes have to land here at the same time. The image's format-specific fields now live in per-format parts. version, the language driver and the memo block size move under image->dbase, and version, block size, sort order, sort order name and the may-raise-level flag move under image->paradox. sameDBaseTable, sameParadoxTable, paradoxLayout and dbaseLayout all need their reads and writes moved over. The literal version bytes 0x83, 0x8B, 0xF5 and 0x30 in this file are replaced by the dbase constants, and the literal 4 in the block-size check becomes the Paradox constant for the largest block before level 7. These must be the same values, or the family comparison in dbaseLayout would start rebuilding tables it used to copy as they are. I also note in dbaseFamily that 0x03, a memo-less table, counts as dBase III.

I keep the long message strings as they are. Reflowing their indentation is only formatting, and the wording is what users already see.

Tests should check the kind and file of each error: cannotHold gives Value with the source path, a Paradox level-4 target with blocks too large gives Limit, and each copyLayout mismatch gives Usage with the destination. For a cell the target cannot store, the wrapped error keeps the inner kind and file while its message gains "Datensatz n, Feld …". A verifyCopy count mismatch gives Damaged with the destination. Same-format copies must still carry over the version, language driver, memo block size and Paradox sort order. dbaseFamily must map 0x03 and 0x83 to dBase III, other plain versions to dBase IV, and FoxPro and Visual FoxPro as before.